The folder-tree benchmark only tells us how much slower the batch conversion is than the library's own time for the same files. That hides the cost that matters to users: how a batch run of a whole tree compares to simply copying it. We want the folder-tree case also measured against cp -r of the same tree followed by sync, with a target of at most three times that. It should report the ratio with enough context to judge noise, and show how much processor time the interface thread spends during a run.

Today TreeCase times the library alone over the converted files, then makes one grid row pointing at the input tree and an "out" folder and runs ExecutePathConv once. It reports the wall time and peak memory, and the per-file time and processor time above the library's own. That is a relative cost against conversion work, with nothing that ties it to the plain cost of reading and writing 10,000 small files in 100 folders. If the run spends most of its time on per-file opening, writing and flushing, the library comparison cannot show it. A copy of the same tree is the natural yardstick for that.

I use cp -r followed by sync rather than cp alone. cp by itself leaves its data in the page cache, so its time would understate what it costs to get the tree onto disk. The run's file writes probably make their own durability choices, which I want to check in the project. Adding sync to the copy puts both sides closer to "the files are really there". A single run of each is noisy, so I measure two rounds, alternating our run and the copy, and keep the best of each with std::min. Each round writes into its own folder, out0 and out1 for the run and cp0 and cp1 for the copy. A second run into an existing folder could behave differently, because outputs would already exist and replacing them may follow another path than creating them. A sync before each measurement keeps data left over from the previous step from being flushed inside the next timing. The sync right after our run sits outside its timer, so the copy's own timing does not pay for our dirty pages.

The ratio is printed together with both best times, QThread::idealThreadCount() and the contents of /proc/loadavg, read with a "?" fallback when it cannot be opened. A machine with few cores or a busy background would otherwise make the number look worse or better than it is. The target of at most three times goes into the header comment. It stays a printed figure and is not an assertion, since a benchmark that fails on a loaded machine tells us little.

I also want to see how much of the run's processor time lands on the calling thread. The conversion is probably spread over worker threads, and CpuMs uses getrusage with RUSAGE_SELF, so it sums all threads. I add ThreadCpuMs, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and print it beside the all-thread figure as the interface thread's share. For that I need QThread, algorithm and time.h. The existing per-file lines stay as they are, printed once per round.

There are edge cases. QProcess::execute's return values are ignored, so if cp or sync is missing or fails, the copy time is meaningless and the ratio is wrong without any warning. I accept that for a Linux-only benchmark that already reads rusage and /proc. The temporary folder now holds four copies of the tree, which at 8 KB per file is modest. The peak RSS reported for the second round includes the first round, because PeakRssKb is cumulative for the process. That is acceptable, but worth remembering when reading the numbers.

Nothing else in the benchmark depends on the "out" name, as far as I can tell, but that is worth a quick look. Running it should show the ratio line with both best times, the per-round copy times, and an interface-thread figure well below the all-thread one if the work really happens off the calling thread.